The end-to-end game tests pause with fixed shell sleeps between input and screenshots. This makes them slow, and on a loaded machine flaky. The tests should instead move on as soon as the program has reached the state being checked or captured, with no blind waits.

In the duel test, after the second tile is pointed at, the test already waits until the run prints "moved 1". It then sleeps 0.3 seconds before taking the "pair flying" screenshot. The sleep only guesses that the pair has started moving. The "moved 1" line already tells us that, and the pair stays in flight until "shown 1", so the shot can be taken right away. I'm dropping the sleep and leaving a comment that the pair is in motion until "shown 1". The later check that "shown 1" appears after exit stays as it is.

This is part of a wider cleanup. Point stops sleeping between the mousemove and the click and sends both in one xdotool call, since the server queues motion before the press. The panel test loses its sleep before Escape. The board test waits for lines the program prints instead of sleeping. The duel test still needs to run green and still produce a mid-flight screenshot.